When a local picture is dropped into a shared Presentation while presentation sharing is on, a warning box pops up while the drag is still running. The first click on that box does not reach it, so the user has to click twice to dismiss it. The warning should respond to the first click.

Right now sbSequencesDragDrop calls Reactions().HideableWarning directly inside the drop handler. It does this when the drop copied a picture and both SharedDAD and SharedPresentation are on. At that point the drag is still active, and its event filter holds the mouse, so the box's first click is consumed by the drag. The modal box ends up opening inside the drag's handling. Moving the warning outside the drag means it should only be shown once control returns to the event loop.

I'll post the HideableWarning call to fForm with Qt::QueuedConnection through QMetaObject::invokeMethod. The lambda should capture a pointer to the form, not the this of TDragDrop. Using fForm as the context object means the call is dropped if the form is gone. The rest of the handler still runs immediately, including TrackUsage and the PostRefreshSequences(moved) that follows. Only the order of the warning shifts. A test should check that the warning appears after the drop returns, not during it.